Commands that name something the console doesn't have still send a value. Examples are "set dp48 scope everything", "set dp48 xyz", "set dp48 pans off" and "set routing output 1 colour red". A step from a console value outside the parameter's range also quietly wraps to the low end. The scope toggle only flips between 0 and 1, even though the whole-scope mask covers 0..15. "increase dp48 assign 5" queries and then writes a value that has no defined range. In every one of these cases a value gets written that nobody chose. An unrecognised word or an impossible step should report "Incorrect value" and send nothing. An out-of-range console value should be reported as an error rather than wrapped.

Today an unknown word falls through to a default of 0. In the dp48 tests, "set dp48 scope everything", "set dp48 xyz" and "set dp48 pans off" all send OscInt(kScope, 0). The console's scope is cleared or changed although the user named neither all nor none. Routing and tape commands behave the same way: "set routing output 1 colour red" writes 0 to the output's base address, and "set usb auto once" writes 0 to playnext on X-Air. The enum lookup sets PendingTypes to "i" even when the word isn't found. It already prints "Incorrect value" and leaves MessageReady false, but the type tags remain.

The fix is to treat "not found" as a refusal everywhere. The lookup should return a negative result without setting type tags, and callers should stop with "Incorrect value" rather than substituting 0. I don't want to keep the 0 fallback and add a warning. The fallback is the very thing that writes a value nobody chose, and 0 is often a meaningful setting, such as scope none or autoplay single. "get" with an unknown key is different because it only reads, so "get dp48 xyz" can keep querying kScope.

Steps need the same discipline. Currently a toggle that gets an out-of-range answer steps to the range's low end: mix/on answering 5 sends 0. I'll check the console's answer against the step range and report "Error: The console's value N for ADDR is outside LO..HI" instead of writing. Edge cases are kMax and kMin answers, a range like "2 7" answered with 1, and a range whose top is below its bottom. That last one holds no value, so it should send nothing, not even the query, and print "Incorrect value". The dp48 whole-scope toggle should step within 0..15 rather than 0..1. Then 1 goes to 2, 15 wraps to 0, and decrease from 0 gives 15. An assignment has no range of choices, so "increase dp48 assign 5" should send nothing and print "Incorrect value" before querying at all.

Several neighbouring cases follow from this. "set dp48 broadcast 2 off" should map to 0 like "none", and "set dp48 broadcast 2 x" should be refused. A routing delay step without a number should go through delay/on, as a toggle does, instead of the bare delay address. The X32 source table loses its "xyz" → 0 entry, and the recorder test helper needs an expected-output field.

The tests should pin down every refused word: no datagrams, plus exactly "Incorrect value". They should also cover each out-of-range answer with its exact error text, the 0..15 scope stepping in both directions, and the fact that "get" with an unknown key still queries.